When a serie edit row has auto-add on and typing into its last field creates a new field, Tab from the field just typed in should move to that new field. From the new field, Tab should then continue to the next control after the row. Today, keyboard users are probably sent past the new field, or the focus order ends up wrong.

With auto-add on, a TSerieEdit grows while the user types. After text is typed into edit 0, the row holds two values, so a second QLineEdit has been created. A widget created later normally lands at the end of its window's focus chain. The new edit then probably sits after any sibling that already followed the row, here the line edit placed after it. That would make Tab from edit 0 skip the new field. I need to check how the row creates edits and, if nothing does so already, put each new edit into the focus order right after the previous last edit. Qt's tab-order facility can do that and keep the rest of the chain intact.

The test should build the row inside a window with a QLineEdit created after it, so the sibling order is realistic. It then turns auto-add on, types into edit 0, and asserts two values. Then it pins the chain: edit 0's nextInFocusChain is edit 1, and edit 1's is the trailing line edit. It uses nextInFocusChain, so it checks the order directly and needs no shown window or focus events.